When another workstation holds the database, users get no sign that the program is waiting for it. If the wait runs out, the message differs from window to window and can include the error number and SQLite's own English text. A held database should show the wait cursor while any command waits. The failure should always read as one Chinese sentence with the exclamation icon and no error number.

Today openHandle calls sqlite3_busy_timeout with kDefaultBusyTimeoutMs, and setBusyTimeout passes its value straight to SQLite. SQLite does the waiting itself, so the application never learns that a wait has started and cannot change the cursor. I'll replace that with a busy handler of my own, a static onBusy that gets the Database back through its void pointer. It keeps the time the wait started and waits up to m_busyTimeoutMs. On the first retry it reports through a process-wide hook. That hook is a std::function set with setBusyWaitHook. Keeping it a plain callback means the db layer doesn't depend on Qt widgets. Form installs the hook once and uses it to set and restore the override cursor.

The end of a wait has to be reported however the prepare or step turns out: success, error or exception. So I'll wrap each call in a scope guard, and a flag stops a second begin or a stray end from being reported. The busy sentence moves to one constant, and sqlError returns only that sentence with no driver text. msgBox recognises the constant, strips the 3218 line and forces the exclamation icon.

Tests should check the plain sentence and that one held load reports exactly true then false. They should also check that the dialog is normalised.